Drive families are identified by single letters ('K', 'G', 'W', 'Q', 'X', 'x', 'J'), and the comm mode by 'A' or 'R'. Case carries meaning, since X and x are different families. A mistyped or unexpected character compiles fine and falls back silently to family K. Facts about each family that other subsystems need are scattered around the code instead of kept with the family. I want families and the Modbus mode to be proper distinct values that the compiler checks, with one complete description per family. The tests for the communication-setting helpers should use these values as well.

Today `DriveFamily` carries a `char code`. `FamilyIndexOfCode` walks the table looking for a matching letter and returns 0 when nothing matches. `FamilyOfCode` is built on top of it. Because of the 0 fallback, any stray character quietly means family K. The comm mode is the same kind of thing: `FormatCommSetting`, `SetPortProtocol` and `ApplyCommSelection` all take a `char`, and `FormatCommSetting` compares it against 'R'. Nothing stops a caller from passing a family letter where a mode is expected, because the two are the same type.

The root cause is that these values are plain chars, not domain types. I'm introducing a `Family` enumeration in its own header and a `ModbusMode` with `Ascii` and `Rtu`. The family table becomes a table of full descriptions keyed by `Family`: framing, how an answer ends, highest address, status registers, command panel and a few capability flags. That gives every subsystem one row to read. A `static_assert` that the table covers every family replaces the silent fallback with a compile-time guarantee. `DescriptionOf` returns the row, and `FamilyIndexOf` derives the dialog index from the row's position. I considered keeping the char and wrapping it in validation functions, but that still leaves X versus x as a case-sensitive string convention and still lets mode and family mix. Enums fix both problems.

The text format itself must not change. Captions still begin with the family letter, and environment files and tool-bar captions store them. `FormatCommSetting` therefore needs `LetterOf(familyCode)` to write the letter. The function that parses tags from a setting text now returns a `Family` and leaves the index lookup to its caller. Its search order matters for texts that carry several tags, so I'm keeping that order unchanged and saying so in a comment. Mode detection in `SetPortProtocol` stays driven by an 'R' anywhere in the text, or failing that an 'A'. Only the stored value becomes `ModbusMode`.

This file is the test file. Every place that used a char family or mode needs the enum instead. `Row` and `Case` get `Family` and `ModbusMode` fields. The `<<` diagnostics print `LetterOf(f.family)`, because an enum class won't stream as a readable letter. The X/x list-identity checks go through `DescriptionOf`. The `SelectFamily` test uses `FamilyIndexOf(Family::G)` and `FamilyIndexOf(Family::J)`. The round-trip test starts from `ModbusMode::Ascii` and `Family::K`. Other callers of the old functions across the project will also need updating. Anything else that read `.code` still needs a look.

On edge cases: the empty setting text must still select family K with its defaults. An X-Type text asking for RTU must still fall back to 7,N,2 ASCII, because list X has no RTU entries, while x-Type with the same text keeps RTU through list W. J only has 9600, so J-Type text at 4800 lands on 9600. The `SetPortProtocol` cases still start from `ModbusMode::Ascii`, and when no mode character is present the mode must stay Ascii and the "Inaccurate Mode (RTU/ASCII)!" message must appear last.

The tests should pin these points down. The family table keeps dialog order K, G, W, Q, X, x, J with the same baud counts, defaults, protocol counts and first entries. `FamilyIndexOf` agrees with table position for every family. X and x point at different protocol lists. Formatted captions keep their exact text. Every caption survives a format-and-preselect round trip. The new description columns are not checked here. A separate test for them is probably worthwhile.